The two `runCli` calls in this benchmark source are not wrapped the way the project's formatter wants. A formatting check would flag them, which adds noise to reviews. Reflow them to match the configured style, with no change in behaviour.

Right now the import call in `pointFile()` breaks its argument list between "--symbol" and "4". That splits a flag from its value, and it isn't where the column limit forces the break. In `BM_CliGridMillionPoints`, the assignment to `run` keeps the whole `runCli` grid call on one line after `run =`. That is probably past the limit the formatter enforces. Both look like the code was written or edited by hand without running the formatter afterwards.

I'll just reformat the file to match what the formatter produces. The import call then fills its first line through "4" and wraps only "--type", "5". The grid call breaks after `run =` and puts the call on the next, indented line. I'm not choosing a layout by hand, because the point is to match the tool so future runs make no changes. The arguments, their order, and the error handling stay the same. No test is needed beyond a formatter check coming back clean and the benchmark still building.